The audience screen shows only the draw and short banners. The room cannot see what prize is being played for or which prizes have already been won. That ladder should appear on the audience screen. It should also be there when the screen is opened later in the evening.

The controller today carries a banner for the room. showBanner stores the text in m_banner, and open() hands it to a freshly made AudienceScreen through setBanner, so a banner set before the screen exists still shows. The prize ladder needs the same treatment. The prize desk produces lines for the room, probably roomLines, covering what is played for and the prizes won. These must reach the screen whether or not it is open yet. I mirror the banner path with a public setPrizeLadder(const QStringList&) and a stored m_ladder. Setting it forwards to m_screen when one exists, and open() passes the stored lines on after setBanner. That needs QStringList in the header.

Unlike the banner, the ladder has no timer: it stays until replaced. A new game probably sends a fresh or emptied list. AudienceScreen needs its own setPrizeLadder, and the prize panel or form has to call the controller whenever the desk changes. A test should set the ladder with the screen closed, open it, and check that the lines appear. A second call while the screen is open should replace them.